Several engine test files each define their own copy of the same message callback: it records the shown text into a vector of strings and returns CX_IDOK. One file even calls it count_message. This duplication should go, so that every test collecting engine messages shares one definition and behaves the same way.

The device host test defines count_message in its anonymous namespace and passes it to set_callback along with a pointer to a std::vector<std::string>. It pushes the text argument and returns CX_IDOK. The host-file test and the world atlas test carry the same body under the name keep_message. Three copies of one trivial function will drift apart. The name count_message is also misleading, because the callback keeps the text rather than counting it. I am moving the single definition into the shared test support code, next to engine_library.h and temp_base.h. It is declared as cx::testing::keep_message and pulled into each file with a using-declaration, the same way EngineLibrary and TempBase already are.

The shared callback must keep the CX_CALL calling convention and the exact signature set_callback expects, or the calls stop compiling. The shared definition still needs to be written and linked into the test support library. The tests keep their meaning. DrawCopySaveAndRelease still collects messages into shown, so no new test is needed. The existing tests compiling and passing is the check.